When the user closes the billing window while a note is being edited, the only question is whether to throw the edit away. There is no way to keep what was typed: it is either discarded or the window stays open. Other entry windows should ask the same three-way save question. Billing should do the same. Yes saves the typed payment and closes. No discards and closes. Cancel keeps editing. If the save is refused, for example because the cash amount is not a number, the window stays open and focus returns to the offending box. Closing while only browsing should not ask anything.

Today the controller's `mayClose()` takes no arguments. While the state is Editing it asks the `Tx::DropEdit` question through the prompt's yes/no answer queue. A "no" leaves the controller in Editing and refuses the close. A "yes" drops the edit, goes back to Browse and allows the close. Nothing in that path can save, so work typed into the payment boxes is lost whenever the user wants the window gone. That is the gap to close. The same save question with Yes, No and Cancel, asked through the prompt's `choices` queue and `Prompt::saveQuestion()`, is becoming the norm across the other windows.

The controller does not hold the text of the payment boxes; the window does. So I plan to have `mayClose` take the six box texts, plus an optional out-pointer to a `PaymentField`. On Yes, the controller runs the same save it uses for the save button. If that save refuses, the close fails, the state stays Editing, and the field to focus is reported back, for example Cash for "abc". I considered letting the window try the save itself before asking the controller. That would split the decision and put the question in the wrong order. Keeping it in the controller also keeps it testable without widgets. The window's close handler, and anything else that calls `mayClose`, will need to pass the box texts and move focus to the reported field. I still need to check each of those callers.

There are several edge cases. In Browse, `mayClose` with empty texts must return true and ask nothing. On Cancel, nothing is stored, focus stays None and the state stays Editing. On No, the state returns to Browse and the first document's FG_OK stays 0 even though a status was chosen. On Yes with valid cash, FG_OK becomes 1.

The test will become data-driven over those four answers and inputs. It first confirms that browsing closes with no question. Then it edits, picks status 1 with `chooseStatus(1)`, and queues the answer. It checks the return value, that exactly one save question was asked, the resulting state, the reported focus, and the stored FG_OK for SALE1000001.